When I choose a file in "Load StratMap.txt...", or choose a folder, the window goes straight into loading it. If the file cannot be read as a StratMap.txt, I should instead be told plainly which file it is and why it was refused, before any load is attempted.

Today ActionImportStratMap first asks about unsaved changes. It then passes whatever path ui().openFile returns straight to LoadStratMapTXT. That function reports its own failure in a message box, but it does so after the attempt, and its wording is probably geared to load errors rather than to "this choice is not a usable StratMap.txt." I want a check up front. It will call stratMapFileRefusal(path), which gives an optional reason, and show that reason through ui().errorMsgBox. Nothing is loaded when the path is refused.

I am putting the check in its own member, refuseChosenStratMap, and not inlining it, because the Recent menu is probably another way a user picks a path and should use the same check. That caller still needs a look. The member returns true when it refuses, so the guard reads naturally next to the path check. Tests should pin three things: a folder or unreadable file gives exactly one message box and leaves the document unchanged; a valid file still loads; and a cancelled dialog shows nothing.